The headless emulator does not fit well under a service manager or a test harness. It cannot take a listening socket handed over by socket activation. It never reports when it is ready. The only word of where clients connect is a line of prose on standard output. Events are comment lines that a program has to scrape.

I want three things:
- A socket-activated service listens where the service manager says.
- The service manager learns when the emulator is ready and when it is stopping.
- Supervisors can read, without parsing prose, a small file saying where to connect, and that file disappears on exit.

Output should also be available as one JSON object per line (`--log-format jsonl`). This matters for running the emulator as a managed service and for driving it reliably from scripts.

Today `configurePort` returns a bool, and any failure there becomes `UsageError`. `start` prints the port's listening text as one plain line. `writeEvent` only formats a `# time text` comment line through `writeLine`. `stop` just closes the session. There is no concept of a listening socket passed in, a readiness signal, or a machine-readable record of where clients should connect.

For socket activation, the options now carry `listeningSocket` (-1 for none). There is also a port keyword, `EmulatorSettings::serviceManagerPort()`, meaning "listen on what was passed".
- If that keyword is given but no socket arrived, the command line is not at fault; the environment is. So I make `configurePort` return an `ExitCode`: `PortFailure` here, `UsageError` still for an unparsable port.
- When a socket is passed and the port is TCP, I hand it to the session with `setTcpListeningSocket`, so the service manager decides the address.
- When the port is something else, I report that the socket goes unused rather than fail, since the port itself is fine.
- The command-line side already fills the port from the keyword when none is given and a socket arrived.

For the JSON lines, every event needs a stable name as well as its prose. So `writeEvent` takes a `kind`: "client-connected", "unanswered", "faults", "mount-clock", "reply-stages" and so on. It picks the format by `m_options.logFormat`. `writeLine` has no other caller, so I fold it into `writeEvent`. Exchanges go through a `JsonLine` member, constructed with the instance name, parallel to `ExchangeLine`, including the decoded meaning when `--decode` is on. The listening line becomes a "listening" event that also carries a "connect" object.

That object comes from `connectFields`, switched on `clientAccess()`:
- a virtual port gives its client device and, if published, its link;
- a serial line gives the port name;
- a network listener gives the address and port the `TcpTransport` actually listens on.

Reading these from the transport matters because tcp:0 or a passed socket means the option string does not say where the port is.

The ready file reuses `connectFields` inside `readyFields`, together with the pid, the port as given, and the instance when there is one. I write it with `QSaveFile` so a watcher never reads half a file. I write it last in `start`, after faults and the mount clock are set up, so "ready" really means ready. After it, I call `ServiceManager::notifyReady` and remember that I did. If the file cannot be written, I stop the session and return `PortFailure`, since the service is not usable as promised.

`stop` must stay safe to call twice:
- it sends `notifyStopping` only if readiness was notified, and clears the flag;
- it removes the ready file only if it was written, and clears that flag too.

For abnormal exits I register the file with `EmergencyExit::removeOnExit` and call `forget` on a normal stop, so it is not removed twice.

Tests should pin down:
- the JSON event kinds, and a "listening" line whose "connect" holds the real TCP port for tcp:0;
- the ready file's fields, its presence after `start`, and its absence after `stop`;
- the keyword without a socket ending with `PortFailure`, and a malformed port still ending with `UsageError`;
- calling `stop` twice being harmless;
- text-format output being unchanged.